The exclusion record names both Dixon-Reed cases plain "Dixon-Reed法", while the evaluation text says "Dixon-Reed法（下端）" or "（上端）". The record should name the rules exactly as the evaluation text does, so readers can tell which end was flagged.

Two switch statements name the same enum today. In this file, `exclusionRuleName` maps `DixonReedLow` and `DixonReedHigh` to the same "Dixon-Reed法". In the evaluation text, `ruleName` keeps the 下端/上端 suffix. The record and the evaluation text should agree, and fixing one copy would leave two switches to drift apart again. So I keep one function, `outlierRuleName`, next to the `OutlierRule` enum, where any text can reach it. I delete both local copies, along with the `exclusionRuleName` declaration in the header, and `evaluationText` calls the shared function.

In `flaggedExclusions` I still join names with "、" and skip a name already in the string. Until now that check folded low and high into one entry. With distinct names, both ends would now be listed if a value ever carries both rules. The substring check is still fine, because neither suffixed name contains the other. A test should pin down that a low-end exclusion records "Dixon-Reed法（下端）" and a high-end one "Dixon-Reed法（上端）". It should also check that Tukey and Horn keep their names.